Printing scheduled letters can misbehave in two ways. A second program working on the same data folder can run a printing at the same moment as KELDO, for example one that skips start-up or a copy on a network share, and the same letters can then be handled twice. Also, when a customer database cannot be read or written at the end, a printed letter leaves the schedule anyway and its contact date and history are lost for good. Only one printing should run per data folder. Unstamped letters should stay for the next printing to stamp, without printing them again.

Today the only guard on `printfollowupletters` is the `batchrunning` flag, and it lives inside one process. The start-up hold keeps a second KELDO off the folder, but it does not stop a process that bypasses start-up, and it does not stop a folder shared over a network. Two passes can therefore find each other's marks and treat them as left by a pass that crashed. I want the pass to take a lock file, `letterpass.lock`, beside the schedule before it looks at the schedule, and to keep it until its last change. Then any mark a pass finds belongs to a pass that is gone. If the hold is taken elsewhere, the agent gets a plain message that nothing was printed. If the file cannot be used at all, an error box names the file, the folder and the reason. With no schedule path there is nothing to hold, and reading the schedule will fail and say so. The header comment and the `printfollowupletters` doc need to state this per-folder rule.

The second problem is in `finishprinted`. It gathers every printed letter's id and deletes them all from the schedule, whether the stamp was written or not. It then reports a stamp failure as a problem, but nothing later can repair it. I will change the function so that only letters that were stamped, or whose customer is gone (the `notfound` error), leave the schedule. Letters the database refused, including the whole batch when the commit fails, stay marked as printed. The next pass's `settleunfinished` already finishes printed marks without printing them again, so that path does the repair. The function should return the set of ids that actually left, because `settleunfinished` must list only those as finished. The message "printed before KELDO stopped" also becomes wrong, since a mark can now come from a pass that ended normally. It becomes "at an earlier printing".

Leaving letters in place raises a cost issue. A database that refuses one stamp refuses them all, and each retried read or write waits out SQLite's busy timeout. So I keep per-kind failure reasons: `m_unreadable` for reads and `m_unwritable` for writes. `printone`, `who` and `settleunfinished` consult these and stop touching a kind that has already failed. Both maps are cleared at the start of each pass. `who` stops being const, caches a gone customer as an empty name, and records a read failure. `finishprinted` names every letter of a kind before trying a stamp, so the later problem text still has customer names even after the database starts refusing.

Job recording changes too. Until now the ended job was carried in `unrecorded` and marked only together with the next letter's marking, or at the very end. A pass cut between two jobs would then ask the agent about a letter that was in fact printed. `printone` will now record the job as printed right after it ends. Only if that fails does it fall back to carrying it forward. At the end, a failed record of the last job becomes a problem naming the letter, with a warning that the next printing will ask about it.

The edge cases I need to keep right are these. A missing customer still leaves the schedule and spoils no other stamp. A commit failure moves every letter of that commit back to waiting, with one error. If the delete itself fails, the result is an empty set, so nothing is reported as finished.

The tests should cover four things. First, run two processes, pause one after its second job, and check that the other is refused and prints nothing. Second, kill a process right after a job ends, at the next listings look, and check that the next pass finishes that letter without asking about it. Third, with the customer database locked, count busy waits and check that each kind waits once rather than once per letter. Fourth, check that an unstamped letter stays on the schedule and is stamped, not reprinted, at the next pass.